When a server answers a harvest's page fetches with 429 Too Many Requests and a Retry-After, the crawler ignores it and keeps fetching or gives up. Instead, the crawler should respect the same per-server waits the download engine already keeps. The wait messages should also come in the user's language, so crawls don't hammer busy servers.

Right now the shell builds the DownloadEngine in LoadDownloadWindow and later builds the Crawler in ConnectHarvest from the engine's Quarvel1(0). The crawler knows nothing about the server waits the engine records, and its prefetch can fetch ahead from a server that asked to wait. The crawler now has a Waits pointer. Its prefetch checks MsLeft and GetAllFiles calls FetchWaitingForServer. Both do nothing until the shell gives the crawler the engine's Waits() object. Using the engine's own instance, not a separate one, means downloads and page fetches share one view of each server's wait.

The wait object also gives its reasons as text. So right after creating the engine I set its Texts callback to m_texts.Text(key, english) so those messages get translated. The engine exists before ConnectHarvest runs, so the pointer is valid when it is assigned. It is probably worth checking that nothing recreates the engine while the crawler still holds the old pointer. A test should show that a harvest page fetch refused with 429 is retried only after the server's wait, and that the prefetch skips a server while it is waiting.